Exporting recorded lidar files to NetCDF (the SCC export in particular) is slow. The writer syncs the file after every profile, and the SCC writer also rewrites the stop-time global attribute for every row. Each of these costs about as much as processing the profile. Live exports should keep losing at most one profile in a crash. Recorded exports can simply be run again, so they should go much faster. No data may be lost at file switch or close.

Right now TNetcdfExport::WriteProfile calls file_.Sync() after every WriteRow. TSccExport::WriteRow also leaves and re-enters define mode to update RawData_Stop_Time_UT, and that rewrites the whole metadata each time. For live acquisition this is correct, because a crash costs only the profile being written. For an export from recordings (fromRecording_) it roughly doubles the work. Only syncing less often does not help enough, because the per-row redef still writes the metadata. So the syncing moves into SyncWhenDue. When fromRecording_ is set it syncs at most once per RecordedSyncMs, measured with Services().Clock->TickMs(). The first profile always syncs, since lastSync_ is still empty. A new virtual WritePending lets a subclass hold back expensive writes until the next sync. SCC keeps the stop seconds in pendingStop_ and writes the attribute there.

The edge cases are file switches and close. OpenFileFor must flush the pending values before it closes the old file. Close must flush too, and it reports failure when WritePending throws ENetcdfError. I also record pendingFile_ so that a stale stop is never written into a different file. Tests should pin down these points. The last stop time lands in each file when rows cross file boundaries, and after Close. Live mode still syncs on every profile.